The pacing benchmark source does not follow the project's formatting style. The access specifiers in the BenchHost class sit flush with the class body rather than indented. The one-line Steps helper packs its body onto the signature line. The ChildProcess construction in RunPass wraps its arguments in an awkward way. I want the file reformatted to match the house style so it passes the formatter check and reads like the rest of the code. Nothing about what it does should change.

This is a formatting-only pass, probably to make the file agree with the project's clang-format configuration. Right now `public:` and `private:` in BenchHost start at column zero. The style wants them indented two spaces, which is half the four-space member indent. `Steps`, which truncates milliseconds to whole 10 ms steps and returns them as a double, has its body on the same line as its signature. The style apparently does not allow short functions on one line, so the return goes onto its own line. In `RunPass`, the `cli::ChildProcess sim(...)` call currently breaks inside the initializer list and aligns continuation lines under the opening parenthesis. I'll break right after the open parenthesis instead. The whole brace list then fits on one indented line, and the log path goes on the next.

I'm not touching logic. The arguments to ChildProcess stay the same: TERMSIM_PATH, "--ports" with the port count, "--dir" with simDir, "--quiet", and simDir / "termsim.log". The `milliseconds / 10 * 10` arithmetic stays too, and so do the member declarations. I'm not adding a test, since behaviour is unchanged. The check is that the benchmark still builds and that running the formatter over the file produces no further changes. Other files may need the same treatment, but those are separate.